The replay tool has no way to take back a move. A tester can click cells, toggle the "aktiv"/"halten" switches, reset and dump state, but cannot script the game's undo. Add an `undo` line command that takes no argument. It should take back the most recent click and nothing else. When there is nothing left to undo, it should do nothing. Undo behaviour then becomes reproducible in replay scripts.

Right now `Apply` holds a `TavrelSystem` directly and calls its form-level handlers: `xpLabel_Tableau_Click`, `clickSwitch` and `M_Reset_Click`. None of these is an undo, and there is nothing in this layer that remembers which moves were made. Instead of building an undo stack inside the replay code, I want the replay to drive the same `PlayerSession` the player uses. That way, clicks, switches, reset and undo all go through one path, and undo can't drift from what a real player sees. `runReplay` then owns a `PlayerSession`, calls `Form_Load` on its `system`, and `Dump` reads `stateDump(session.system)`. `Undo` is a new empty variant member, parsed from `undo` with `expectNoArgument`. Probably the session's undo relies on the grid being able to drop its newest stake row, which `GridModel::RemoveLastRow` supports along with a `rowRemoved` notifier.

The main edge case is undo with nothing to take back. It must not error or disturb the switch state. A test should replay "aktiv", two clicks, then three undos, and check that the dumps match a replay of just "aktiv". That shows clicks are taken back, the switch toggle is not, and the extra undo is harmless. The test should also check that `undo 2` does not parse as a command.